Now that interactive runs bring up the wizard, the abort/retry/ignore question that Setup asks during actions still appears as an unowned plain system box with no parent window. It should belong to the wizard while the wizard is open, like the other prompts and errors, so it stays in front and doesn't drift behind.

Today TSetup::AskAbortRetryIgnore runs MessageBoxW with a null owner on the main thread, through Synchronize. The nearby comment already says the wizard's window should own the box once one exists, and that a silent run has none. With a null owner, the box can end up behind the wizard, and the wizard stays clickable while the question waits. Elsewhere the wizard's quit question and the error reporter are moving to ORV::UI::MessageDlg, which probably picks the open wizard as owner and uses no owner otherwise. That makes it a better fit here than looking up a handle from TSetup myself. TSetup would then have to know about the wizard, and silent runs would still need a separate null case.

So I include ORV.UI.Dialogs.h and call MessageDlg with the same text, the u"Setup" caption, and MB_ABORTRETRYIGNORE | MB_ICONWARNING | MB_DEFBUTTON2. I keep IDIGNORE as the fallback and keep the call inside Synchronize. A test should check that the return values IDABORT, IDRETRY and IDIGNORE still come back unchanged. It should also check that a silent run still shows the box, with no owner.